A fault scheduled on the simulated module counts only requests addressed to that module. requestCount() counts every request on the bus, though, so a failure meant for "the Nth request" can land on the wrong one. Fault counting should follow the same bus-wide count as requestCount().

Right now handleRequest appends every request to m_requests, which I take to feed requestCount(). It then returns NoReply for any request whose moduleAddress() differs from m_address, and only after that calls failureFor(). So failureFor, which probably advances the matching counter that `first` and `count` are measured against, only sees requests addressed to this module. queryVersion does the same thing: it bumps m_versionQueries for every call but checks the address before calling failureFor(VersionQuery, AnyType). The two counts drift apart whenever other modules are on the bus, and a test author who reads requestCount() to place a fault gets the wrong request.

The fix is to call failureFor before the address check in both places and keep the early NoReply return for foreign addresses. I still want failureFor to run for foreign requests so its counter moves, even though their result is thrown away. Filtering requestCount() by address instead would break its current meaning, so I'd rather align the fault counter to it. The Failure doc comment in the header also needs a note about this.

One edge case: a fault window can now be used up entirely by requests to other addresses, and this module never answers with the fault. I need a look at whether existing tests relied on the old per-module counting. A new test should interleave requests to another address and check that the fault hits the request whose position matches requestCount(). It should cover version queries the same way.